In the statement-shape test, the expected rows for the credit-card type and card-bank tables put the fields in the wrong order: the delete flag comes before the description. The expectations should match the column order those tables actually return, so the test checks real behaviour.

The test StatementShapesMatchIgnoringCaseAndCarryTheirRowSeparators pairs each SQL statement with the text the handler should return, joining fields with F and rows with R. For "SELECT * FROM uCCType WHERE DelInd = 0" it expects each row as code, then 0, then description, for example "V", "0", "VISA". The uccbank statement expects the same shape: "MBB", "0", "MAYBANK". Because both are SELECT *, the field order follows the table's column order. That order is probably code, description, DelInd, so the flag belongs last. I will reorder both expected rows to code, description, 0 and leave the row separators and the row order as they are.

I will not change the handler's output to fit the old expectation. The order comes from the fixture's column layout, and the test should describe that layout. The other fixture edits move the bank code list and add new lists and menus. Those should not affect these two statements, but the column definitions the fixture gives these two tables still need a check to confirm the real order. Both cases should pin the full row text, each separator included.